Measuring a streamed table's column widths costs more than it needs to. For each cell, the measuring pass builds the cell's printable text into a scratch string and then throws that text away, because all it wants is the width. On big listings with many rows and columns, that is a copy of every cell made only to be discarded. Measuring should find the same widths without building any text. Printing must give exactly the same output as it does today, control characters and wide characters included.

Right now `StreamedTable::Measure` clears `scratch_` for every cell and calls `AppendPrintable`, which appends text and returns a width. So every cell gets copied just to be measured. When a cell is entirely printable ASCII, that is a plain `line += cell`. When the cell has non-printable bytes, `PrintableText` also builds the string. Measuring only needs the number that `AppendPrintable` returns.

I'll pull the width logic out into its own function, `PrintableWidth`, which takes the cell and returns the width. It also reports through an out-flag whether the printable text is just the cell itself. That is true in the fast printable-ASCII case and whenever `IsPrintable` holds. `AppendPrintable` becomes a thin wrapper: it appends either the cell or `PrintableText(cell)` depending on the flag, and returns the width. That keeps one source of truth for width, so the measured widths and the printed widths cannot drift apart. In the non-printable case, `AppendPrintable` will call `PrintableText` twice, once for the width and once for the text. That is acceptable because such cells are rare.

`Measure` then calls `PrintableWidth` directly and ignores the flag. That leaves `scratch_` unused in `Measure`, so I should check whether anything else uses it; if nothing does, the member can probably go. A test should cover three kinds of cell: plain ASCII, printable non-ASCII with wide characters, and cells with control bytes. For each, it should check that the measured widths and the printed padding are the same as they were before.